The read-error test for interrupted saves still expects Ogg files to be copied with plain stdio reads, which no longer matches how Ogg saves copy the original. It should cover the kernel copy and the path where later pages are renumbered. Any read error there must fail the save and leave the file untouched.

Today the cases table in ReadErrorWhileCopyingFailsTheSaveAndLeavesTheFile pairs kFormats[1], the Ogg entry, with "read", because the Ogg save copied the original through stdio. Once the Ogg saver copies untouched audio with copy_file_range whenever the new header fits the existing pages, a fault injected into "read" would probably never reach the copy. The case would then prove nothing about a failed copy. So the Ogg entry moves to "copy_file_range", like MP3 and WMA. The comment above the table has to say the same.

That leaves the other Ogg path untested. When the header grows past its pages, the later pages get new sequence numbers, and the original is read with positioned reads instead of being copied whole. I add a local format, "renumbered.ogg", built with MakeLargeOgg. It gets the long title and a 70000-character NOTES value, so the header outgrows its pages, and its case expects "pread64". The EXDEV case for kFormats[0] stays as it is. For every case, the test must still show that the save reports failure and that the file is byte for byte as it was.